AudioProvider::init() does everything in one go: it sets up the sounds folder, checks and writes every built-in sound, then loads the list and the preferences. The root calls it after the first frame, and the event loop stays blocked until all of it is done. A large manifest or slow disk makes the UI freeze. Init should keep the loop responsive, and callers and tests need a way to know when it has finished, including after a failure.

Today init() calls setupSoundsDirectory, copyDefaultSounds, loadSounds and loadPreferences inside one try block. copyDefaultSounds walks the manifest itself: for each entry it removes other-format copies, loads the asset and hashes it with md5, and writes it through QSaveFile unless the target already exists and the stored digest matches. The hashing and writing per sound is the expensive part, and all of it runs in one turn. I want copyDefaultSounds to keep only the cheap work, which is removing retired sounds, and to queue the manifest in m_pendingInstalls. A private installNextDefaultSound then takes one entry per turn through QTimer::singleShot(0), hands it to installDefaultSound, and at the end runs loadSounds and loadPreferences and emits a new initFinished signal. I prefer this over moving the work to a thread because the code touches m_prefs and the provider's state, which probably are not thread-safe.

Several edge cases need handling. A second init() while the first is still running should return at once, so I guard it with m_initRunning. If setup or removal throws, the queue is cleared and initFinished is still emitted. A disposed provider should stop the chain. Callers that used init() synchronously must now wait for the signal. The test fixture gets a helper that waits on initFinished, and the benchmark spins the event loop and reports the longest block. Tests should pin down that initFinished fires exactly once, including on failure, and that the sounds and preferences are loaded afterwards.